The figure's projection and drawing depend on a single global view record. The picture export has to save that global, change it, redo the frame and then put it back. It also repeats the projection step apart from the on-screen drawing, so the two paths can drift. The state of the view should instead be handed to whatever draws or exports the figure. Screen drawing and export should then share one way of projecting the curve, and exporting should no longer touch shared view state. This keeps the rendering code predictable and testable.

Right now TraceFigure takes a CurveKind and reads View().angleDeg from the global to fetch the cached model. It then calls an anonymous-namespace Project that fills u, v, px and py, and ProjectPoints presumably reads the eye and frame from the global too. The export's PicturePaths wraps itself in a ViewRestorer, calls UpdateViewFrame, builds the model directly, and runs its own copy of ProjectPoints into a local ProjectedFigure. It skips the pixel step. So the global is the hidden input everywhere, and projection logic exists twice.

I'll make the projection step public as ProjectFigure(figures, view, build, mapping). It looks up the model through the FigureCache using view.curveKind and view.angleDeg, passes the view to ProjectPoints, fills the pixel or smooth positions, and returns the model so callers can walk its polylines. TraceFigure then takes a const ViewState& in place of the CurveKind and calls it. BuilderOf moves out of the export's anonymous namespace into this file, because it is now shared. The export can then build a throwaway FigureCache, pass Framed(view) and a default PictureMapping, and hand figures.Projected() to PathsOfProjection. I'm choosing one shared function over keeping two projection loops, so export and screen cannot disagree.

ProjectPoints needs a view parameter, and that signature change has to follow everywhere it is called. Callers of TraceFigure have to supply the view. ViewControls now owns m_view and runs UpdateViewFrame(m_view) before drawing. BuilderOf still returns nullptr for CurveKind::None, and callers must check that before projecting. Tests should pin down that the export paths match the on-screen projection for the same view. They should also check that exporting leaves the controls' view unchanged, and that an unknown kind yields no paths.